The file helpers (checking that an entry exists, removing an entry, path containment, OS error text) sit under the vault module, yet the archive code uses them as well. They should live in the shared platform layer so non-vault code stops reaching into vault internals, and vault tests should follow.

Today this lock test includes "vault/files.h" and calls entry_exists unqualified, which works only because the test sits inside the vault namespace. The archive code uses the same helpers as vault::remove_at, vault::path_within and vault::os_error_text. That is a layering smell: archive depends on the vault module for generic filesystem work. Once these helpers move into the platform namespace under "platform/files.h", every caller has to change. Here that means the include and an explicit platform::entry_exists in the lock-through-a-link test.

I qualify the calls explicitly rather than adding a using-declaration in vault. That keeps the origin of each call visible and avoids ambiguity if vault ever defines a function with the same name. The other vault tests (move, record trust, flush fault, kill loop) and the archive sources need the same edit, and the build files probably need a look too. No behaviour changes. The existing assertions, such as "elsewhere" not existing after the refused lock, should keep passing unchanged and serve as the check.